The main window has no way to look at reports before printing them, and no way to save them as a PDF. Users want a print preview and a PDF export. Each should cover the ticked reports, or the report in view when none are ticked. The pages should appear exactly as the current print mode prints them, so that what they see or save matches the paper.

Today the main form can print, and it has a ScratchX editor and option dialogs, but nothing shows the printed pages on screen or writes them to a file. The PCL side is the hard part. A preview needs the composer's own pages, not a second layout that could drift from it. So I plan to read the PCL stream back into pages and draw those on a QPrinter canvas. Because the canvas has to draw characters when it feeds a preview, I'll pass it a preview flag. At the form level I'll add PreviewClick and ExportPdfClick, wired in createPreviewActions. That function runs from the constructor after createDesktopActions. Both handlers share previewReportFiles, which returns the ticked reports, or the report in view when nothing is ticked.

The preview's exec() and the save-file dialog would block tests. So MainFormSetup gets two new injectable hooks, askSaveFile and showPreview, alongside askText. A cancelled save (an empty path) must do nothing. I still need to check what happens with no report at all. Tests should substitute both hooks. They should check that a preview receives pages for the ticked reports, that the fallback to the report in view works, and that export writes the file at the chosen path.